In automatic mode the screen reader never reads the new unit. The toolkit has it spoken, but the results notification that follows tells NVDA to drop whatever it is saying, so the user only hears the results. Results should wait their turn behind what is being said, never cut it off. The program should also stop doing notification work when no assistive client is listening. The element the results are raised on should be a stable one that belongs to the window and is let go cleanly when the window closes. Systems without the needed functions, such as Wine 8, must stay silent and not fail.

Today each announced result goes to RaiseResultsNotification with the window's HWND. It gets the window's host provider through UiaHostProviderFromHwnd and raises kNotificationKindActionCompleted with kNotificationProcessingMostRecent on it. In automatic mode the toolkit has just raised the new unit as "important, most recent". NVDA cuts its speech short for every "most recent" notification, so our results cut the unit off and the unit is never heard. The first fix is to raise the results with kNotificationProcessingAll, so they queue behind the unit. I am keeping the kind and the activity id.

The second issue is the element the results are raised on. Raising straight on a host provider fetched for the HWND gives nothing of our own that lives as long as the window, and nothing a client can be told is gone. I want a small server-side provider of the program's own whose host is the window's element. Clients then see the window's properties through the host, as UI Automation joins them. The window keeps this provider while it lives, and it is disconnected with UiaDisconnectProvider and released when the window goes. The simplest owner is a QObject child of the Form1. It is connected to resultsAnnounced, its destructor drops the provider, and Qt destroys it with the window. This replaces the lambda with captured state. The provider is created lazily at the first announcement, and only if UiaClientsAreListening says someone listens. This matches what the toolkit does for its own events: nothing is made or raised for nobody. So NotificationFunctions gains clientsAreListening and disconnect, SystemNotificationFunctions looks both up, and a small Find helper removes the repeated casts. RaiseResultsNotification now takes the provider, not the HWND.

There are several edge cases. If any of raise, hostProvider or clientsAreListening is missing, nothing is said. UiaDisconnectProvider only exists from Windows 8 on, and Wine 8 has neither it nor UiaRaiseNotificationEvent. Where disconnect is missing, the provider is only released. The window's native handle can change if Qt recreates it. So I compare winId against the HWND the provider was made for, and if they differ I drop the provider and make a new one. The functions are still found once, at the first announcement, so a silent program never loads the library.

The header now includes the provider's own header. HostProviderFromHwndFunction probably has to live there, because the provider needs that function to reach its host. I need to check that the typedef is not declared twice. The comments on the functions struct, on the processing constant and on NotifyAnnouncedResultsThrough must describe the new behaviour.

The tests should pin down the following. The provider a notification is raised on reports a server-side option, and its host is the fake host provider. Processing is kNotificationProcessingAll. The same provider is reused across announcements. Nothing is asked for or raised while clients are not listening. When the form is destroyed, the provider is disconnected and every reference is balanced. With missing functions, nothing is raised and nothing fails. The UIA event tool should resolve a raised element's automation id through its host.